When a response file can't be read, the run ends with a message in its own format, built from a local "Fail! Unable to read response file:" prefix plus a reason line. Other unreadable files, such as the --prepend file, report through the shared read-failure lines. Response-file failures should report in that same shared format and end the run the same way.

Right now ExpandInto hands FileReader::ReadText a bare int error. On failure it builds a Fatal::Line from the local kUnreadable text and the file name, then adds Console::ReasonLine(error). Merger::ReadPrependFile already fills in a ReadFailure and returns Fatal::Raw(failure.Lines(), Fatal::kFailStatus), so the two paths word and structure their output differently. I'll give ReadFailure an EndOfRun() that wraps Lines() in a fail-status Fatal. The prepend path and the response-file path can then both call it, so nobody writes that Raw call by hand again. Copying the Raw call into this file would work, but it would leave two places that can drift apart. ReadFailure.h needs to include Fatal.h for this.

In ExpandInto I'll build ReadFailure{Kind::RESPONSE_FILE, name} before reading and pass failure.error to ReadText. kUnreadable and the Console include then go away. It's worth checking that ReadFailure::Lines() has wording for the RESPONSE_FILE kind. The too-deep check comes before the read and is untouched. A test should pin down the exact lines printed and the fail status for a missing response file, including one that is nested. The prepend output should not change.